The end-of-day step has no landing of air units. Strikes, escorts and CAP are still spread over their in-flight columns, the base's sortied aircraft are never brought back, sunk carriers keep their aircraft, and flight decks never recover overnight. At day's end every unit of both sides should be back in its hangar, unarmed, so the next day starts from a clean state.

The IDO1–IDO3 stages in this namespace move units between the F, D and T columns during the day, but nothing folds them back at the end. I am adding one end-of-day routine. For each side and each slot that each_slot yields, it folds F columns 2 through F_CAP_SECOND, and D and T columns 2 through their *_HOME_LAST bound, into column 1 with move_into. Going through move_into column by column keeps the same summing and clearing as the other stages. The fighter bound is F_CAP_SECOND, which leaves the CAP-fought column (14) for the shelter step. For the base, rows QR_FIGHTERS to QR_HEAVY gather Q_READY through Q_INTERCEPT_LAST into Q_LANDED. A result whose L value is under 1 becomes 0, which also catches fractional or negative remainders, and O(row) records what is left.

Carrier losses and deck repair run in a second pass after folding. That way a sunk carrier (durability 0 or less) loses its hangar, including units that were in flight, by zeroing column 1, and its deck is left alone. An afloat carrier's deck gains 2 + 4*side, which is 2 for Japanese and 6 for Allied, capped at 10. The test should pin down the fold totals, the untouched column 14, a sunk carrier emptied with its deck unchanged, the deck cap, the base rounding to 0 and O, and a slot that each_slot skips staying unchanged.